Every finished HTTP request currently writes its access log line straight through ACE_DEBUG, at info priority, from the polling thread that completes the request. That means the logger's own cost sits in the path that should be getting back to serving connections. Access log lines should be handed off quickly and written elsewhere. No line may be lost when the server stops: every request that completed before shutdown still gets its line. The line's content and the HTTP metrics recording should stay as they are.

Today request_completed() builds the access line, with method, path, status, reply bytes, milliseconds and termination text, into a buffer. It then calls ACE_DEBUG with LM_INFO inline, and afterwards records metrics through d2t::metrics::record_http. It runs in a libmicrohttpd polling thread, so whatever the ACE logging backend does, including taking locks or writing to a slow sink, happens in the polling thread before it returns.

I want to queue the line to an Access_Log object that owns a writer thread, declared in access_log.h. Http_Server holds it in a unique_ptr next to workers_ and exposes it through access_log(). request_completed() reaches it through st.server, so the Request_State parameter loses its const, because access_log() is a non-const accessor. I considered having each polling thread write the line under a lock, but that still serialises the polling threads on the sink. A dedicated queue keeps the polling path cheap.

Lifetime is what matters. The object has to exist before MHD_start_daemon, because requests can complete as soon as the daemon runs. I create it just before that call, and reset it along with workers_ if the daemon fails to start. In stop(), it must outlive everything that can still call request_completed(). So I reset it after workers_->stop() and workers_.reset(), and its destructor has to drain the queue before joining. That drain-then-join behaviour needs checking in access_log.h. I'll update the header comment so it says request_completed() makes the line and another thread writes it. A test should show that after stop() returns, every completed request has exactly one line with the same format as before, and that a failed start leaves no writer running.